Encoding a long GIF is slow because every frame is quantised one after another on the calling thread, leaving the other cores idle. Frames should be quantised concurrently without changing frame order or the atomic write. Memory use must stay bounded, and the header must document how a frame that fails in the background is reported.

Today gifski_add_frame_rgba_stride copies the pixels and the caller's thread does the quantisation, so throughput is limited to one core. I want a pool of threads, shared by all handles, to quantise frames in the background. The writer still emits them strictly in frame order, so frames finishing out of order must not reorder the output. To keep memory bounded, a handle holds only a limited number of bytes of copied frames at once. A frame larger than that limit is quantised alone on the caller's thread without a copy. The header comment in this file has to say this, including that the pool is shared across handles and that one handle still belongs to one thread.

The contract for errors changes. An add can now succeed even though the frame fails to quantise later. That failure has to come out of the next add or out of gifski_finish, and the target file must stay untouched, which the existing temp-and-rename scheme already gives us. A test should feed frames of very different cost so they complete out of order, then check each frame's marker colour and delay in sequence. It should also check that more than one thread named "gifenc" exists when the machine has several cores. Large frames need a look too, since libimagequant leaks on images above 2048×2048, and those should be tested for coming out whole.